When a login fails or stays incomplete, the presence-time panel can still book. Closing the from or to time picker, or closing the date picker, writes times and the date for whoever was last logged in. These actions should do nothing while nobody is logged in, as the planner button already does, so that no hours land on the wrong person.

Right now TimeEditZPZ_VonClosePicker and TimeEditZPZ_BisClosePicker return early only when dm() is null or when ZPZEndeVorBeginnAbgelehnt() rejects the input. DateEdit2ClosePicker returns early only when TZerEditor::DatumAbgelehnt rejects the date. Otherwise they call ZeitenSetzeIstNull, BerechneZPZZeiten and ZPZ_DatumUebernehmen. A failed or incomplete login now goes through VergissSitzung. That clears bAngemeldet and the person, user and rights in the data module, and for non-terminal logins the tenant too. It also hides the entries and disables FrameTagInfo. The pickers, though, can probably still fire their close handlers, and nothing stops them from booking against an empty or stale login.

I'll put the bAngemeldet test into each early return, ahead of the rejection checks, so no rejection message appears when nobody is logged in. That matches Button_PlannerClick. I use the form's bAngemeldet rather than Tdm::Angemeldet(). It is the flag VergissSitzung clears, and though on a terminal the tenant stays, AngemeldeterUserKurz is cleared, so Tdm::Angemeldet() would also cover both cases. A test should close each picker after a rejected login and check that no times are changed and no date is taken over.